The test suites build their SQL text, field names and expected values with QStringLiteral everywhere. That makes many assertions long enough that clang-format breaks them into awkward nested layouts, and it fits poorly with the places that already use plain u"..." literals. I want these tests to use the shorter Qt string-literal form consistently, so that the assertions are easier to read and review. What each test checks, and every string it passes or compares, must stay exactly the same.

Right now these server tests wrap most strings in QStringLiteral. That covers the SQL passed to Recordset::open, the field names passed to field and setField, and the raw SQL given to dbs.rawCount, rawValue and rawExec. Most of these strings are short, but the wrapper adds enough width that several assertions wrap badly. One is the rawCount on the count of distinct "LAST NAME". Another is the rawExec in the upgrade test that drops SCHEDULED_BALANCE1 and resets schema_version. The sibling test files have the same pattern, including a long multi-line recursive INSERT and a concatenated Select built around name and QString::number(i). There is no functional problem. This is about readability and consistency across the test sources.

The replacement I want is u"..."_s from Qt's string-literal operators. It produces a QString at compile time, just as QStringLiteral does, so the runtime value and the overloads it selects should not change. The other option suggested by the existing code is to keep bare u"..." literals, as some comparisons already do, for example u"2350 1" in the fetch-on-demand test. That works where a QStringView or char16_t array is accepted, but not where a QString is needed. Examples are the member call u"A%1"_s.arg(i), the element inside QStringList{...}, and the operator+ chains with name and key. Using _s throughout gives a single rule that always produces a QString. That avoids having to decide case by case which overload a Recordset or dbs helper happens to take.

The edge case that needs thought is multi-line literals. Some SQL is split across adjacent string pieces, such as the DROP INDEX / UPDATE orlo_meta text and the WITH RECURSIVE insert. With the new form, only the first piece has the u prefix and only the last piece has the _s suffix. Under C++ rules the adjacent pieces concatenate first, so the prefix and the suffix both apply to the whole joined literal. The text therefore stays identical, embedded escaped quotes included. I have to be careful not to put _s on a middle piece. I also have to confirm that each joined string still reads as the same SQL, with the same spaces at the piece boundaries. Things like QString::fromLatin1(sql) on the failure table and QLatin1Char('\'') are not literals of this kind and can stay as they are. The startsWith(u"DELETE"_s) check keeps comparing against the same text.

For this to compile, each of these test files probably needs the Qt::Literals::StringLiterals namespace in scope. That could come from a using-declaration in the file or from a shared test header. I still need to check which of these files already have it and add it where it is missing. After the edit, clang-format has to be rerun. The shorter calls let several assertions collapse back onto fewer lines, as with the rawCount on distinct names, which now fits as a single EXPECT_EQ argument list.

The same conversion applies to the other test files that change alongside this one: the recordset movement tests, the shared-file writer that runs child processes with a gtest filter argument, and the fetch-on-demand test. Each one is mechanical, and the only risk is the concatenation and prefix handling described above.

No new test is needed, because the point is that nothing observable changes. The existing assertions already fix the behaviour. The TwoWorkstations test must still see 40 distinct keys and 41 rows. The upgrade test must still report the added index SCHEDULED_BALANCE1, a stored value of "2", and one patient. The date and name failure cases must keep their error numbers. If any of these fail after the switch, it points to a broken literal, most likely a multi-line SQL string that was joined incorrectly.